The installer test for downloads that a cancel kept only ever runs with the 64-bit plug-in's record carrying a SHA-256. Many records carry no checksum, and for those it is unproven that a plug-in that arrived whole is reused on the next run without a second fetch. It is also unproven that a cut-short or vanished file is fetched again. That case should be covered next to the checksum one. When the content comparisons fail they should print a short message instead of two 200000-byte strings, so the failure can actually be read.

The test AFinishedDownloadThatACancelKeptIsFetchedAgainOnlyWhenItChanged builds one config. It starts from installer_test::InstallConfig with a trickle fault on "Strings Library.zip", then inserts "sha256": true after the plug-in's "file_name": "Sabrel.dll" entry. Every case writes that same config, so the plug-in's record always has a checksum. The cases are "as it arrived", "cut short", "one byte changed" and "gone", and each expects zero or one extra request for Sabrel.dll. The installer's reuse decision is therefore only ever tested with a checksum to compare against. The path where the record has none, and reuse can rest only on the file being present and whole, is never run.

I want each case to say whether its record carries the checksum. I'll add a bool checksum field to Case, and keep two config strings: without_checksum is the plain config, and with_checksum is a copy with the sha256 insertion. Each iteration writes one or the other. I prefer this to running every case twice. "One byte changed" only makes sense with a checksum, because without one the size is unchanged and nothing can tell the file differs. A test that expected a re-fetch there would demand something the record cannot support. "Cut short" and "gone" don't depend on the checksum, so they can run without one. That way the no-checksum path is exercised where it counts, and the checksum path keeps "as it arrived" and "one byte changed". I'll also add "as it arrived, without a checksum", which expects zero extra fetches. It pins down that a file which arrived whole is reused even with no hash to confirm it. I'll note in the comment above the test that the SHA-256 comparison applies only where the record has one.

Whether the installer already reuses a kept file without a checksum, or refuses to, still needs a look in the install code. If it re-fetches whenever no hash is recorded, the new case will fail and that code has to change too. The config insertion still relies on the plug-in text being present, so the ASSERT_NE on the find stays, now checked against with_checksum.

The two content checks use EXPECT_EQ on ReadText against GeneratedFileContent("Sabrel.dll", 200000). One checks the kept download and the other the installed file. On failure gtest prints both operands in full, which buries the useful part of the output. I'll switch them to EXPECT_TRUE on the equality, each with a short message: the plug-in kept is not the one served, and the plug-in installed is not the one served. The size and request-count checks remain EXPECT_EQ or ASSERT_EQ, since their values are small.

Edge cases worth keeping in mind: "gone" removes the file, so the installer must not trip over a missing kept file, with or without a checksum. "Cut short" resizes to 100000 bytes, below the 200000 served, so a size comparison alone is enough to catch it without a hash. The library part's handling doesn't change. Each case still expects library_requests + 2 answered requests and checks that the rest is taken from library_kept.

What the test then pins down: with or without a checksum, an untouched kept plug-in costs exactly one request more than before the run (plugin_requests + 1). A truncated or deleted one costs one further request. A modified one is caught when the record has a SHA-256. In every case the installed Sabrel.dll equals what the server generated, and the library resumes from its kept part.